When a folder holds a file whose name, turned into the program's narrow code page (for example UTF-8), no longer fits the search's name buffer, extraction of that folder goes wrong. Either the walk stops at that entry and the remaining files are never extracted, or a cut-short name gets used as a path, and that path could name a different entry. Such a name should fail on its own, be logged and reported with as much of the name as is known, and the rest of the folder should still be extracted.

ExtractFolder walks the source folder with FindFirstFileA and FindNextFileA into one WIN32_FIND_DATAA. When FindNextFileA fails, the code treats every failure other than RESULT_NO_MORE_FILES as a walk failure, passes it to NoteWalkFailure, and breaks out. A name that overflows cFileName is likely once multibyte names are in use, and it ends the walk of the whole folder. Every sibling after it is lost. When the API does return a name cut to fit, ExtractEntry trusts cFileName as it is. A prefix like that can match another entry, so it must never become a path.

I will mark the entry before each find call so that a whole name can be told apart from one that was cut. On a failure that IsNameOverflow recognises, the search has already moved past that name. So I don't break. I mark the entry as cut and continue, and the loop probably hands it to ExtractEntry like any other entry. ExtractEntry then refuses a name that is not whole before it compares against "." and "..". It logs the known start of the name with ERROR_FILENAME_EXCED_RANGE and reports sourceFolder plus that start. I could skip the entry quietly inside the loop instead, but then nothing would show up in the log or the report. Refusing it through the usual per-entry path keeps the failure counted like any other. FindFirstFileA gets the same marking. Whether an overflow on the very first entry needs separate handling still needs a look.

The logged name can be long and multibyte, so AppendLogV must cut at a whole character. The console output code page also has to be set. A test should pin down several things. An overflowing name is logged and reported as failed, and it is never opened or written under its prefix. Entries after it are still extracted. A genuine end of the listing still ends quietly.